Whenever a parent widget repaints, the control repaints itself over the whole exposed region. Anything a program drew on it through GetDC is wiped out. It should behave like a Windows child window: paint itself anew only where it was invalidated (InvalidateRect, a resize, its first showing). Otherwise it should keep showing its surface unchanged, so that grab() returns exactly what is on screen.

Today paintEvent adds every incoming Qt paint region to invalid_ unless pushing_ is set or the paint is redirected into another device. It then calls RunPaint for any normal paint unless pushing_ or painting_ is set. Qt sends a paint event each time a parent repaints, so the control redraws on its own and overwrites what GetDC drawing put on the surface. For grab() and render() there is a separate copying path that skips adding the region. That path is a second special case I would rather drop. The fix is to stop treating the event region as invalidation at all. Only invalid_ should decide whether RunPaint runs, with the existing pushing_ and painting_ guards kept. The surface is then blitted for the event region as it stands, and a grab goes through the same path.

The catch is the first showing. Nothing will have invalidated the control yet, so the constructor has to mark the whole rect invalid. Resizes also have to count. I call FitSurface at the top of paintEvent, and I still need to check that it resizes the surface and invalidates the new area. A test should draw through GetDC, force a parent repaint, and confirm with grab() that the drawing survives. It should also check that an InvalidateRect area is really repainted.